The seed loader and the database builder treat every shipped formula as an ordinary six-position wheel. Now that 胆 (banker) formulas are to ship alongside the ordinary ones, the build has to verify them and store them with their banker count instead of misreading their shorter rows or dropping the banker count.

Right now seedFormulas checks each parsed formula by calling verifyCovering with its v, rows, m and t. insertSeed builds each Formula through formulaOfRows from the title, v, m, t and rows. Both assume six positions a row and no bankers. A 胆 formula has rows of 6 - d positions over the v 拖, and its m and t are the promise as played, with all d 胆 drawn. So calling verifyCovering directly with that m and t checks the wrong thing. formulaOfRows now takes a bankers argument that defaults to 0, so a banker formula would be stored as an ordinary one with no error, and expandFormula would then fail to refuse it with Problem::BankerFormula.

I will move this knowledge onto SeedFormula with two helpers, seedFormulaHolds and formula(). The reader, the seedtool bankers and verify commands, and the build can then share one definition instead of each call site repeating the banker branch. seedFormulaHolds has to check an ordinary formula just as before, and a banker formula at m - d, t - d over its 拖 rows (probably also the promise as played). formula() has to pass bankers through. The tests should cover both: an ordinary seed gives the same result as before, and a banker seed is accepted, stored with bankers = d, and refused by expansion.